The main window class carries a long list of public accessors (state, texts, settings, both timers, the message dialog, the upload window, the top panel, menus, grid view, file commands, a tab-click entry point and more) that only the widget tests use. That makes the window's real interface hard to see and ties every internal part to a public name. I want the main window to expose its parts in one place. The widget tests should keep reaching the same things with equally short calls and behave exactly as they do now.

Today the tests talk straight to TForm1: `form->State()`, `form->Texts()`, `form->CurrentSettings()`, `form->TimerTx()`, `form->TimerInfo()`, `form->Messages()`, `form->Upload()`, `form->Top()`, `form->Menus()`, `form->ParameterView()`, `form->Files()`, `form->ServiceMode()`, `form->WindowLayout()` and `form->TabClick(...)`. Each of these is a member on the window that exists for the tests. The shared rig, MainWindowRig, already gathers the test helpers: it opens the window in a temporary profile, shows it idle with both timers stopped, presses keys and guards against unanswered dialogs. So it is the natural home for these lookups.

My plan is for TForm1 to hand out one bundle of its parts through `Parts()`. The bundle probably comes from app/MainViews.h, so the rig includes that header. The rig then defines small static helpers, each taking a `const TForm1&` and returning the piece the tests want: State, Texts, CurrentSettings, TimerTx, TimerInfo, Messages, Upload, Pages, Commands, and the views (Menus, Top, Scope, ParameterView, SignalView, ListWidgets, Indicators, Configuration, Files, Help). The tests only change from `form->X()` to `X(*form)`, and from `form.X()` to `X(form)` wherever they hold a reference, as in the rig's own ShowIdle and GuardMessages. The alternative of keeping every accessor on TForm1 and merely grouping it would leave the window's public face as wide as before. The alternative of making each test a friend would spread knowledge of TForm1's internals into every test file.

Two of the old accessors were derived values, not parts. ServiceMode becomes `State(f).serviceMode`, and WindowLayout becomes `CurrentSettings(f).visuSco`. I still need to check that the old TForm1 members returned exactly those fields, or the layout-cycling and service-sequence test could shift meaning. TabClick no longer sits on the window. It is reached through the pages object as `Pages(*form).TabClick(PageButton::Upgrade)`, so MainPages has to offer it publicly with the same effect.

Constness needs care. The helpers take a const form but return mutable `QTimer&`, `MessageDialog&` and view references, because the tests start and stop timers and click through dialogs. So `Parts()` has to be callable on a const TForm1 while the bundle holds references or pointers to mutable objects. Several members are pointers (uploadWindow, pages, commands and everything under views) and are dereferenced in the helpers. They must be set for the whole life of the window, at least from construction, since a test like StartsWithTheDefaults reads Top before the window is ever shown.

Beyond the rig, every widget test that used the old members has to change with it. That covers the file-command, main-window and upgrade tests at least, and probably others. The old accessors on TForm1 can go once nothing calls them. I'll search for remaining callers outside the tests before removing them.

The tests themselves pin the behaviour. Their assertions should stay unchanged: default page-button visibility, F9 cycling layouts 1, 2, 0, Ctrl+Q clearing reconnectRequest, the service and protocol key sequences, the transmit timer stopping on file open, and the upload window closing with the main window re-enabled. If they all still pass with only the call form altered, the parts the helpers return are the same objects the window actually uses.